The grid offers the edUniComboEdit and edUniComboList editor types, but nothing edits cells of those types, so wide-text cells cannot be picked from a list of items. They should open a wide combo that starts on the cell's own item, write the chosen wide text back, and leave the cell on Tab, Enter or Escape like the other wide editors.

Today TGridEditors::ControlOf falls through to nullptr for both uni-combo types. Show has no branch for them, and ReadBack only takes the wide text from uniEdit_, uniMemo_ and uniEditBtn_. I'll add a grid-owned combo derived from TBQGUniComboBox, modelled on TGridUniEditBtn: WantsTabs in WndProc, LeaveCellFromEditor for the leaving keys, and HideCellEditor on exit. It gets created and registered in the editors' constructor loop, exposed through a UniCombo() accessor, mapped from both types in ControlOf, and included in ReadBack so the value goes through WideToCellText. Show switches Style between csDropDown and csDropDownList and sets the text from GetWideCell. It selects the matching item with WideItems()->IndexOf. When the text has no match, list mode falls back to index 0, while edit mode keeps the free text. Escape restores the cell's wide text and, if present, its item.

The test should pin down several things. F2 on a cell whose text is a surrogate-pair item ("乙𠀀") opens on index 1. Picking index 0 and pressing Enter closes the combo and stores "甲". In edit mode, typing a letter on a focused cell opens the combo showing the cell's text "丙", and the typed letter does not end up in that text.